The Windows file calls we emulate on Linux (DeleteFileA, CopyFileA, MoveFileExA) report every missing-path failure the same way. Windows makes a distinction here. A missing file whose folder exists is ERROR_FILE_NOT_FOUND. A missing folder on the way to it is ERROR_PATH_NOT_FOUND. CopyFileA with failIfExists should also refuse an existing target, with ERROR_FILE_EXISTS, before it does any work. When the target's folder does not exist, the copy should fail with ERROR_PATH_NOT_FOUND rather than create anything. Setup code and installers branch on these codes, so the wrong one leads them down the wrong recovery path.

Right now every errno that these calls hit goes through failWithErrno, and from there through win32ErrorFromErrno. That function maps an errno with no regard to the path, so ENOENT always turns into one fixed code, whether the file or its folder is missing. The fix belongs with the path that failed. The error-mapping layer gets a path-aware variant, win32ErrorForPath. For ENOENT it stats the parent folder and returns ERROR_FILE_NOT_FOUND if that folder exists and ERROR_PATH_NOT_FOUND if it doesn't. A bare name with no slash counts as living in the current folder. I'm putting this in the shared error module rather than in this file because ShellExecute and SetupOpenInfFileA have the same ENOENT ambiguity and will use the same function.

In this file, failWithErrno will take the path it should blame. DeleteFileA passes the file it unlinks. CopyFileA passes the source when stat fails and the target when copyBeside, link or rename fails. MoveFileExA is trickier, because rename returns ENOENT both when the source is gone and when the target's folder is gone. I'll check whether the source still exists. If it does, I blame the target, otherwise the source. MoveFileExA's lstat check moves into a small exists helper, which CopyFileA will use as well.

CopyFileA currently depends on link() to refuse an existing name. That only happens after the whole temporary copy has been written beside the target. I'll add an up-front check, failIfExists plus exists(*to), so the refusal comes first and nothing gets written. The link() path stays in place to catch a target that appears while the copy is running, and its comment should say that. I'll also check that the target's folder exists before copying and return ERROR_PATH_NOT_FOUND if it doesn't. The header comment will say that a missing folder on either side gives ERROR_PATH_NOT_FOUND, the copy creates no folder, and a missing file gives ERROR_FILE_NOT_FOUND. The folderOf helper needs care at the edges. A path with no slash maps to ".". A path directly under root maps to "/", which is why max(slash, 1) is used rather than a plain substr.

Tests should cover these cases. CopyFileA with a missing source in an existing folder gives FILE_NOT_FOUND, and with a missing source folder gives PATH_NOT_FOUND. A missing target folder gives PATH_NOT_FOUND and creates no folder. failIfExists against an existing target gives FILE_EXISTS, leaves the target's contents unchanged and leaves no temporary file beside it. MoveFileExA with a missing source, and with a missing target folder, should each give the matching code. DeleteFileA should give FILE_NOT_FOUND or PATH_NOT_FOUND the same way.